When a btrfs pool sits on device-mapper devices (encrypted disks, for example), btrfs may report a member by its kernel name, such as dm-0, while the slot records it as mapper/sdb1. Device verification then counts those members as misplaced, and the presence check says a device is absent when it is there. The pool appears broken or misconfigured even though every disk is correct. Members should be recognised as the same device whichever of the two names btrfs reports.

Right now `verify_listing` walks `listing->present` and asks `find_disk` whether each listed name equals some slot's `diskNameMapped`. `listed_present` does a plain string compare of `m.name` against the name it is given. Both depend on btrfs printing the same /dev-relative name the slot stores. For device-mapper devices that isn't guaranteed. btrfs can print dm-0 while the slot holds mapper/sdb1. The names differ but both are the same block device, so members get counted as misplaced or reported missing.

I don't want to build a mapping between dm names and mapper names. Reading sysfs is an option, but comparing device numbers is simpler and more general. I'll stat "/dev/" plus each name, require both to be block devices with S_ISBLK, and compare `st_rdev`. That covers dm aliases, symlinks and any other naming difference. I keep the exact-name check first so the common case never calls stat. A new `find_member` tries `find_disk` by name first and only then loops over the slots calling `same_device`, so behaviour for matching names stays the same. An empty mapped name that differs from the listed name returns false before any stat, because otherwise stat would run on "/dev/" itself, and that must never match. If stat fails or either path isn't a block device, the answer is no match, same as before.

Both call sites in this file need the new comparison: the misplaced/found count in `verify_listing` and `listed_present`. Other callers that compare listed names, perhaps elsewhere, still need a look. A test should check that a listed dm-N name which resolves to the same rdev as the slot's mapper name counts as found and present, that identical names still match, that an empty slot name never matches, and that different block devices stay misplaced.